Sphere intersection has two entry points: the full hit with a surface record, and the distance-only occlusion test. Each carries its own copy of the same quadratic solve and epsilon rejection. The two paths could drift apart, so that shadow rays and primary rays disagree about where a sphere is hit. I want one shared definition of the sphere's hit distance, with behaviour left exactly as it is now.

Right now Sphere::intersect and Sphere::intersect_p both call to_object to get the object-space origin and direction. Each then builds oc from the origin minus center and passes the dot products to quadratic. Each rejects the result unless it is strictly greater than kEpsilon. The rejection is written as a negated comparison, so a NaN result is also a miss, and that detail has to survive. The code is duplicated line for line. If someone later changes the root choice or the epsilon in one path and not the other, shadows stop matching visible geometry.

I'll move the solve into a small helper in an anonymous namespace, next to the sphere code. It takes the object-space origin and direction, the center and the radius, and writes t only when it reports a hit. A member function would also work, but the helper needs only plain values, so a file-local free function keeps the header unchanged. intersect_p then just returns the helper's result. intersect uses the helper's distance to compute the normal and fill the record, and writes *t only after that. So *t stays untouched on a miss in both paths, as it is now. A test should check that intersect and intersect_p agree on hit or miss and on distance. It should cover rays starting inside the sphere, tangent rays, rays pointing away, and a root that lands at or just below kEpsilon.